Some hosts delete a plugin instance on a worker thread while their message thread is blocked waiting for that same worker. In that case the processor cannot take hold of the message thread during teardown. Today the deletion either cannot finish cleanly, or it leaves the shared audio device manager holding a listener that points at the destroyed processor. The next device change message then calls into freed memory. Deleting the processor in this situation must always finish. Afterwards, once the message thread runs again, nothing may reach the deleted processor, including later device-change broadcasts.

Right now `stopListening` assumes it runs on the message thread or under a `MessageThread::Hold`. It removes the processor from the shared device manager's change listeners and from the web client and its downloader, all directly. The subclass destructor takes a Hold first, but that Hold can fail to be held when the message thread is waiting on the deleting worker and dispatching nothing. Changing a broadcaster's listener list off the message thread is not allowed. Skipping the removal is worse, because the device manager comes from a `SharedResourcePointer` and outlives the processor, so it would later call a dangling `this`.

I split the cases by the Hold. The web client's broadcasters are members, so they die with the processor. When the message thread is not held I can simply leave them alone. The same goes for the subclass's parameter learners, whose removal loop I put behind `isHeld()`. The device manager is the hard part. I move the registration into a small `DeviceWatch` object that owns its own `SharedResourcePointer` and forwards changes through `guarded(...)`. Once `cancelMessageThreadCalls` has run, that forwarding does nothing. Outside the Hold, I post the watch to `MessageThread::run` inside a lambda capture. The watch is then destroyed, and so leaves the device manager, on the message thread once it resumes. In between, a callback reaches only the guarded function, which probably is already cancelled by then. That still needs a check in the destructor order. I rejected reusing `this` as the listener together with a flag, because the listener pointer would still dangle.

`stopListening` now takes the Hold so that callers pass in what they actually hold. Both destructors have to be updated. The test deletes a processor on a worker while the main thread waits on an event, both settled and right after `setStateInformation`. The deletion must finish within the timeout. Then a device change message is sent and messages are pumped, and the deleted processor must not be touched.